In the previous-orders tab, the pop-up menu's "Sipariş Bakiyeleriniz" item does nothing by default. It stays disabled unless some outside code supplies a callback, and in practice nothing opens the balances. Users looking at their past orders should be able to open their account's open backorder balances straight from that menu, in a window of their own. Like the order detail, the window should be modal by default, and tests should be able to replace how it is shown.

Right now OncekiSiparisler holds a bare std::function<void()> in m_bakiyeleriGoster. menuKur creates the "SipariBakiyeleriniz1" action disabled, and only setBakiyeleriGoster turns it on, so the feature depends on the owner wiring up something this class knows nothing about. There is now a Tbakiyesiparisler balances window, built with the server access, a placement (Yer::Pencere or Yer::Sekme), an optional animation widget and a parent. It reads its list through BakiyeAlalim and is also embedded by the "Bakiyeler" tab. So this class can build the window itself, the same way S1Click builds and fills Tayrinti_siparis and then passes it to m_ayrintiGosterici.

I'll mirror that pattern. A BakiyeGosterici type takes a Tbakiyesiparisler&, and its default in the constructor runs execModal. A public SipariBakiyeleriniz1Click creates the window with m_sekme.sunucu(), Yer::Pencere, no animation and window() as parent, then calls BakiyeAlalim and Goster and hands it to the shower. The action connects to that slot directly and is always enabled. setBakiyeleriGoster goes away, so any caller of it needs a look and has to switch to setBakiyeGosterici or simply drop the call. Because the window lives on the stack, the shower must finish with it before returning, and the modal default does exactly that. A test should install a non-blocking shower, trigger the menu item, and check that the item is enabled, that the shower receives a window in Pencere placement whose list read has been started, and that the order-detail path still works.